The PCAN-Basic and isCAN backends each carry their own copy of the same bookkeeping: the connection description and bitrate, the session start time and the elapsed-time stamp, the reader thread's start, stop and join, the stop flag, the latched bus status, the device-lost flag, and the "not connected" check before write and reset. The copies have drifted. Names differ, and PCAN clamps its timestamps one way while isCAN does it another. Move this shared state into one common base for hardware backends so both drivers behave the same. Nothing users see should change.

Today the PCAN backend derives straight from CanBackend. In open() it computes bitrateBps from the BTR value and builds descriptionText as channel name, "@", bitrate text and optional details. It records startMicros and starts a QThread named "PcanBasicReader" at TimeCriticalPriority. stopReader() sets stopRequested, wakes the receive event, waits on the thread and deletes it. The object also keeps latchedStatus and hardwareGone. isCAN does the same things with its own members (m_bitrateBps, m_descriptionText, m_startMicros, m_poller, m_stopRequested, m_latchedStatus, m_deviceLost) and a private nowMicros() that clamps at zero. Both backends repeat the same isOpen check with notConnectedText() in write() and resetHardware().

I'm adding an intermediate HardwareBackend, derived from CanBackend, that owns all of this. It holds m_startMicros, m_stopRequested, m_latchedStatus and m_deviceLost as protected members. It provides describeConnection(name, btr, details) and clearConnection(), and implements description() and bitrate() once. It adds startReader(name, fn), hasReader() and joinReader(), along with elapsedMicros(), takeLatchedStatus(), deviceLostBit() and checkOpen(error). I put the flags in the base instead of wrapping them in accessors because both reader loops poll them hot and test-and-set them inline. Plain protected atomics keep each loop's body as it is, only renamed.

Each backend still shuts down its own way, so only the join moves to the base. PCAN has to set the stop flag and wake its ReceiveEvent before joining. isCAN has to unhook the callback and spin until m_callbacksRunning is zero. So stopReader() keeps its PCAN-specific wake-up, guards with hasReader(), and then calls joinReader(). isCAN's stopReceiving() calls joinReader() after its callback drain. joinReader() has to be a no-op when no thread was started, because isCAN in callback mode never starts one.

In PCAN, hardwareGone becomes m_deviceLost, and busStatus() ORs in deviceLostBit() in place of the inline ternary. The TX echo's timestamp now comes from elapsedMicros(), which has to clamp negative values to zero as the old code did. The driver-timestamp path in readLoop still subtracts m_startMicros itself and clamps locally, because it goes through driverOffset. close() calls clearConnection() so bitrate() goes back to 0 and the description empties, which matches what it did before. resetHardware() still zeroes m_latchedStatus directly. The description text must keep the same format: name, " @ ", bitrate text, then " [hardware, Geräte-ID n]" and " (Listen-Only)" as PCAN appended them. For isCAN the old string went through tr("%1 @ %2"), so describeConnection needs to produce the same visible text without the details argument.

Other effects: both headers switch their include to hardwarebackend.h and drop the QThread forward declaration and the removed members. The PCAN class comment changes to say "the latched status" because the member is no longer its own. bitrates.h is no longer needed in either .cpp, since the base presumably includes it. One edge case is the m_latchedStatus type. PCAN used quint32 and isCAN used unsigned, so the base has to pick one type that works for fetch_or in both. The PCAN thread priority moves into startReader, and it has to stay TimeCriticalPriority.

Tests should pin down the following. description() and bitrate() return the same strings and values as before for both backends, listen-only and hardware suffix included, and they reset after close(). write() and resetHardware() on a closed backend return false with the not-connected text. A TX echo timestamp is never negative. busStatus() reports DeviceLost after an unplug status and stops doing so after close(). Open/close cycles run without leaking or double-joining the reader, including in isCAN callback mode, where no thread exists.